When the sound card fails and the silent driver takes over, the reason is reported only the first time. After audio is released and acquired again, the silent driver can stand in once more but the explanation comes back empty. The reason should be reported whenever the silent driver is active.

Right now `no_device_reason` is tied to the silent driver's lifetime. `audio_device_release` clears it when it shuts the silent driver down, and the failure branch in `audio_device_acquire` clears it too. `audio_device_missing_reason` just returns the stored string. I think a later acquire can probably end up on the silent driver without writing a new reason, perhaps because the remembered `fail` state skips another try of the real card. If so, the user gets silence and no explanation. I'd like to confirm that path in the rest of the acquire code.

The fix is to stop clearing the string in both places and change its meaning to "why the last try of a sound card failed". The accessor then decides what to show: the stored reason while `silent_driver` is true, and an empty string otherwise. Clearing in fewer places is simpler than trying to rebuild the reason on every path into the silent driver. A test should cover a failing card, then release, then acquire again, and expect the same reason. It should also expect an empty reason once a real card is in use or everything has been released.